The spelled-out span type for a sample's gathered entries is repeated in FeatureSubspace's header declarations and again in their definitions, so signatures wrap awkwardly and are hard to scan. I want one short shared name for it, with behaviour unchanged, so these signatures read cleanly and stay consistent.

Right now project and rebuild on FeatureSubspace take std::span<const FeatureMap::value_type* const>, written out in full in the header and again in the source file, where it forces each definition onto two lines. The header already has a SampleEntries alias for the owning vector that gather_entries fills. So I'll add a matching alias for the read-only view of it next to SampleEntries and use it in both declarations and both definitions. Callers that pass a SampleEntries vector keep converting implicitly, since the type underneath stays the same span. Nothing changes in what project returns or when rebuild runs.

A new test isn't really needed. Existing projection tests, covering both the empty-name case returning x and the restricted case, should pass unchanged. While tidying, I'll also hoist the repeated std::span<double>(terms_) construction in HoeffdingTreeClassifier::score_leaf out of the loop into a local span after the resize, which keeps subspan offsets identical.